The sound-server loss scenario test says the window is "capturing", but it never checks that capture is actually working before the server goes away. It should first show real input reaching the tuner, so the later loss handling is tested against a live capture and not an idle one.

Right now the scenario finds the audioStatusLabel banner and then goes straight to playing and stopping a D tone through sendAction. The comment says capture is running, but nothing confirms that any samples reach the tuner. If the input stream silently produced nothing, the later loss and stall checks would still pass, but they would be checking a reader that never ran. That is probably the case where abandoning a reader matters. The other file now sets abandoned while holding core_->mutex, so a reader about to wait for a start sees it, and that path deserves a live reader in front of it.

So, inside server.dir(), I generate a 60-second 293.66 Hz sawtooth with sox and play it in the background with paplay. Then I wait up to 30000 ms for freq_label to show non-empty text. I use a real external playback instead of calling into the controller, because only a real stream shows the whole capture path works. I assert on the shell exit status and on the label being found. The playback is backgrounded, so the exit status only covers generating the file and launching paplay. The test stays DISABLED_, since it needs sox and paplay.